When an export is recognised from a sample, the reading chosen may beat a rival only by weight, meaning more rows read or a type column. The rival could read the bytes differently, and the rest of the file might favour it. Such a sample-based choice should not be trusted. Recognition should instead happen again on the whole file, so the reading is not settled by chance on a partial view.

Right now `chooseReading` keeps the best trial by `better`, which ranks the summary and the named blocks first and then falls back on rows read and a type column. `analyseBySample` then trusts whatever `recogniseExport` returns on the sample, unless that is a layout. When the winner leads only by weight, the sample's few blocks decided it. The whole file could prefer the rival. I want `chooseReading` to report this, so I'm declaring `equallyProven` next to `better` for the ranking on proof alone. I'll set `found.settled` to false when some rival is equally proven and still reads the bytes differently.

"Differently" matters. Two candidates often read the bytes identically, for example a name in the last field versus the third when no row has more fields. Flagging those would push every sample to a whole-file pass. So a trial's `fingerprint`, a hash of the main assembly, the blocks, and each row's name, quantity and kind, tells real disagreement from duplicates. Tests should pin three cases. An equally proven rival with a different fingerprint unsettles the choice and makes the sample path return false. A same-fingerprint rival leaves the choice settled. A winner ahead on summary or named blocks stays settled.